The WAV tests are being trimmed to read more compactly, and the small progress helper that truncates a file mid-load is wordier than it needs to be. It should say what it does in fewer words and keep behaving exactly as it does now.

Today `OnPositionChanged` checks `hasTruncated_`, sets it to true, and then calls `std::filesystem::resize_file(path_, length_)`. This happens only on the first move of the bar, which comes after the load's source is open and before most of it is read. I want to keep that timing and the once-only guard. I will fold the flag check and the flag set into one `std::exchange(hasTruncated_, true)`, which returns the old value, and include `<utility>` for it. The resize still runs exactly once, and later moves do nothing.

The header comment becomes shorter. It now says the file is cut "to length" rather than "short", which is accurate for `resize_file` with whatever length the caller passes. The parenthetical keeps the timing note. Nothing about construction or members changes, so the tests that use this helper probably need no edits beyond the wider test-file cleanup. Their existing expectations, such as a failed load leaving an empty buffer and no temporary file, should still pass unchanged.